Reading from a stream today is all-or-nothing: a caller asks for a fixed number of bytes and has no way to say "wait up to this long and give me whatever arrived." Code that talks to slow serial devices ends up writing its own polling loops with sleeps and retry counts, each a little different. I want a stream read that waits at most a given time, returns how many bytes it actually got, and reports why it stopped. With no wait, it should just take what is already there. It should also be proven over a real serial line, not only a fake stream.

The stream layer has qStream_Read, which fills a buffer of a fixed size, and readOne, which pulls a single byte through the stream's get callback or its push-back buffer. When nothing is waiting, get reports qErrNotReady, so each caller invents its own polling. The bootloader reader in NXPSerialClass and Serial_SDPLoader::readData each do this differently: one uses empty-read counts with short sleeps, the other sleeps and then drains the descriptor. I am adding qStream_ReadWithin to the stream layer and switching those callers to it. It returns the count it read and passes the reason it stopped through an out-parameter, so a partial read still keeps the bytes that arrived.

The loop keeps calling readOne while bytes come. On qErrNotReady it stops at once if the wait is zero. Otherwise it pauses kEmptyGetPauseMs and checks the elapsed time against the limit only after that pause, so a read that runs out of time has waited at least the full time. Any other error ends the read immediately. Because readOne serves the push-back buffer first, a byte returned through qStreamBufferChar comes out ahead of line data.

The serial test has to pin down the real behaviour over a pty. First, two bytes are waiting and five are asked for within 300 ms. The read returns 2, keeps "ab", reports qErrNotReady and takes at least 300 ms. Second, a thread sends "cde" after 100 ms while the read allows 10 s. It must return 3 with qErrNone well before the limit, so bytes that arrive late within the time are collected. Third, with a zero wait, a pushed-back 'z' plus "fgh" already on the line come out as "zfgh". The upper time bounds are kept loose so slow machines do not fail the test.